In the concurrency test where threads each work on their own objects side by side, two short `if` statements split the body onto its own line. That does not match the single-line form the project's formatter settles on. The test code should follow the common style so formatting checks and future diffs stay quiet.

Inside each worker thread of ThreadsWithTheirOwnObjectsWorkSideBySide, two short conditionals are wrapped so the body sits on the next line without braces. One compares toBytes(decrypted) against plain and records a failure message in failures[t]. The other, for even t, stores the hex digest from digest->getResult() into digests[t]. Both fit comfortably within the line width. The formatter configuration probably allows short if-statements on a single line, so it would join them, and the file currently disagrees with it.

I will put each conditional and its body on one line and change nothing else. The condition, the assignment, the message text and the length 32 passed to toHex all stay as they are. I am not adding braces, because that would be a different style choice than the formatter produces. Behaviour does not change, so no new test is needed. The existing concurrency test just has to build and pass as before, and other files may want the same formatting pass.